Encoding an animated WebP takes noticeably longer than it should, and the time is not going into compression. Every frame of our typing animations already knows which rectangle it changes, yet the encoder is handed the whole canvas each time and must work that rectangle out again by comparing full pictures. The opening frame, which is the page before typing and is identical for every word, is also re-encoded on every request. Animated WebP output should be much cheaper to produce, while still showing the same frames with the same timings and looping for ever on a white background.

Today encodeWebpAnimation builds a WebPAnimEncoder the size of the animation with kmax set to 0 and allow_mixed off. It applies each frame that changes something onto one full-size ARGB picture and hands that whole picture to WebPAnimEncoderAdd with a running timestamp. Frames that change nothing are skipped, so their delay only extends the previous frame. To produce sub-frames, the encoder diffs each canvas against the previous one to find the changed rectangle. On our strips that diff costs more than the lossless encoding itself, and it rediscovers something every AnimationFrame already carries in `changed`.

I want to drop the animation encoder and assemble the file with libwebp's mux myself. Each changed frame becomes its own small lossless WebP. I take its rectangle from a plain RGB32 canvas, encode it with the same lossless path encodeWebpFile uses (pulled out into a helper that takes RGB32), and push it as an ANMF chunk at its offset with WEBP_MUX_DISPOSE_NONE and WEBP_MUX_NO_BLEND, so it simply replaces what was there. The canvas size, loop count 0 and white bgcolor move to WebPMuxSetCanvasSize and WebPMuxSetAnimationParams. Tuning the AnimEncoder options further would not help, because the comparison is built into how it works.

Timing has to be handled differently. The mux wants a duration per frame, not a timestamp, and a frame's duration is only known once the next change (or the end) arrives. So I keep the encoded frame pending, add each frame's delayMs to it, including the delays of frames that change nothing, and push it just before encoding the next change, plus once after the loop. Any failure to push, encode or assemble returns an empty QByteArray, as before.

The awkward detail is that WebP stores a frame's offset in units of two pixels. An odd left or top would be rounded and put the frame in the wrong place. I round the left and top down to even values and keep the bottom-right corner, which makes the rectangle a pixel wider or taller. The extra pixels come from the canvas, which already holds the right content as long as everything before has been applied. That relies on the first frame covering the whole picture, since the canvas starts uninitialised. I believe it does, being the page before typing, but I should confirm it in the Animation code. Leading frames with empty `changed` would have their delay dropped. The old path probably did the same, so I won't change that.

The first frame is the same page for every word, so I encode it through the shared encodedOnce cache from the new FrameCache header, which the GIF writer also uses. The key is a WebP-specific tag together with the pixel size and raw bytes. I only go through the cache when the changed frame is the first element of the frames list; later frames are always encoded fresh.

Tests should decode the result and check several things: each displayed canvas matches applying the frames in order, and the durations equal the summed delays, including frames that change nothing. The loop count should be infinite, and a rectangle at odd coordinates should land correctly. Encoding two animations that share an opening page should give byte-identical first frames, and encodeWebpFile's output should not change.